When the sensor link drops, the device can report the loss twice during one open. The background monitor and a register write both check the link. If one check sees the link ready just before the other reports it lost, the ready check re-arms the link, and the next check reports the same loss again. Applications then get a duplicate connection-lost event. A loss should be reported at most once per open, and a later close and open should start fresh.

Today `CheckConnection` uses the single atomic `was_connected`. Any look that sees `SENSOR_READY_STATE` sets it to true. A look that sees state 0 or `SensorConnection::TAKEN` reports only if `exchange(false)` returns true. The race works like this. The monitor reads the link as ready but has not stored true yet. Meanwhile a register write sees the link lost, swaps true to false and reports. The monitor then stores true, so the next lost look reports again. A plain bool can't tell "not yet seen ready" apart from "already reported", so making the arming a false-to-true compare-exchange doesn't help. Locking every check would also work, but it puts a mutex on the register path for a problem that a small state machine solves without locks.

I'll replace the flag with a three-state atomic: Waiting, Ready, Reported. The ready look moves it Waiting→Ready by compare-exchange, and the lost look moves it Ready→Reported. Reported is sticky, so a late ready look can't re-arm it. This also means a link that truly comes back within the same open is not watched again until the close. That fits "at most once until the close". `DoCloseTLSpecific` has to reset the state to Waiting. The `CONNECTION_STATUS` register reads 1 only in Ready, so after a report it still reads 0. A test should interleave a ready look with a lost report and assert exactly one event. It should also check that the register reads 0 afterwards and that a close followed by a new open can report again.